The file dialog settings still carry form-designer names, kOpenDialog1Settings and kSaveDialog1Settings. They say nothing about what each dialog is for. The rest of the main window is being given descriptive names, and these constants should likewise say what they do: the open dialog picks a fullflash image, and the save dialog writes the listing.

Today FileDialogs defines two constexpr FileDialogSettings, kOpenDialog1Settings and kSaveDialog1Settings. The open one filters for Fullflash (*.bin), Martech Fullflash (*.fls) and all files, with "bin" as the default extension. The save one filters for v_Klay Patch (*.vkp), Text File (*.txt) and all files, with "vkp" as the default. The names tie them to OpenDialog1 and SaveDialog1, which are becoming openDialog and saveDialog alongside MainWindow, listingMemo and the other renames. I want each name to say what the dialog handles: an image on the way in, a listing on the way out. So they become kOpenImageDialogSettings and kSaveListingDialogSettings. Only the names change; the filter tables and default extensions stay exactly as they are.

Every user has to follow the new names. That includes the MainWindow constructor, the MainWindowView comment that cites both constants, and probably the Qt window and any test that checks the filters. I still need to search for those. The existing tests on the dialog filters and extensions should keep passing unchanged under the new names, which shows the behaviour is the same.